A remote hostfile can still be wiped, or filled with junk, by a download that succeeds but holds nothing usable. A body of status 200 counts as empty today only when it has no bytes or only ASCII blanks and line ends. A lone byte order mark, which editors save for an empty file, no-break spaces, or zero-width characters all pass as text and replace the hostfile's contents. A body with NUL bytes passes too and ends up in the hosts file. These answers should fail the way an empty one does: the contents are kept, the failure is logged, and a manual Refresh shows an alert that names the cause.

Today `textOf` sorts a 200 body three ways. Empty covers a missing body, no bytes, or only ASCII blanks and line ends. NotText covers malformed UTF-8. Everything else is Text and gets set on the hostfile. The blank test is ASCII-only, so anything that shows nothing but is not ASCII space counts as real content. That includes a BOM, U+00A0, U+202F, and zero-width or format characters such as U+200B, U+2060 and U+FEFF. Well-formed UTF-8 may also contain U+0000, and nothing stops it, so NULs would be written into the hosts file. Both cases break the promise in the file's header comment that a useless download never touches the hostfile.

For the empty case I want "shows nothing" to mean what Unicode says it means, not a list of code points I build by hand. A new `CharacterSet::whitespaceNewlineAndIgnorable()` covers white space of every script plus the default-ignorable code points, which include the BOM, zero-width spaces and joiners, the soft hyphen and variation selectors. The implementation gets a small `showsNothing` helper. It decodes the already-validated UTF-8 and stops at the first character not in that set, so a real hosts file returns almost at once. A BOM that sits before real text stays part of the text. I do not strip it, because the hostfile should receive the bytes as sent.

NULs need their own outcome. I could fold them into NotText, but that detail reads "The file is not UTF-8 text.", which would be wrong here because the body is valid UTF-8. So I add `Body::Binary` with `kBinaryDetail`, "The server sent a file that is not text.", and a log line saying the body holds NUL bytes. `detailFor` becomes a switch over the body, so a future enum value cannot quietly fall through to the wrong message. `logFailure` gets a Binary branch before the catch-all "the answer is empty" branch.

Order matters for the edge cases. Malformed UTF-8 is still NotText. Among valid bodies I plan to look for NUL before judging emptiness, so a body made only of NULs probably reports Binary rather than Empty; I will confirm that choice against the tests. Mixed cases should come out Empty: a BOM followed by CRLF and LF, no-break spaces around line ends, and zero-width characters between blanks. A normal hosts line must still come back as Text, unchanged.

The header prose also needs updating. The file comment, the `refreshOne` comment and the `textOf` contract should describe bodies that show nothing and bodies holding NUL bytes, and should say that a leading BOM before text is kept. The `kEmptyDetail` comment should say what now counts as showing nothing.

The tests should run one case per body through both paths. On a manual refresh, each failing case keeps the text, leaves the row unmarked, and shows an alert with either the empty detail or the binary detail. On a timed refresh, each case logs either "the answer is empty" or the NUL-bytes line after the address. A control body such as "10.0.8.1 good.test\n" must still be taken, so the new checks do not reject ordinary files.